The block-wise distortion measurement calls region_ncc for every block and every shift of the same stored/probe pair. Each call redoes per-pixel work that depends only on the two images. Shift sweeps should get cheaper, and the results must stay bit-identical to region_ncc.

Today region_ncc takes both RidgeViews and, for each shift, recomputes everything per pixel: the weight masks, the squared values and the cross products. That is about six multiplications per pixel. In measure, the loops over gy, gx, sy and sx call it again and again on the same stored and probe views, so everything except the cross product is repeated for nothing. I want a small class that is built once per pair. It keeps copies of each image's squared values and masks, and its own region_ncc then costs one multiplication per pixel. I will take copies rather than pointers, so later edits to the views are not seen. That needs storage, and I don't want an allocation on every construction. So the class borrows thread-local Prepared buffers and falls back to an owned array when the thread's buffers are already in use, for example with two live pairs. measure then builds one PairedRidges and calls its method.

The hard constraint is exactness. Sums must add in the same order and with the same float types, including the row tails I handle as masked vectors, or the NCC drifts by ulps. The test should compare the old and new functions bit for bit with bit_cast, check that the pixel counts match, and cover shifts in both directions, narrow column ranges and ranges at the edges such as 0–5 and 80–96, on random masked views.